The skew-angle refinement is unstable on pages with a broad coarse peak. Its fine stage takes the single highest step within a narrow window around the coarse estimate, so the result can jump between small bumps along the peak. It can also miss the real maximum when that lies further out. Refined angles should stay put from page to page on curled or multi-object pages.

Today RefineSkewAngle builds a TProfile from the voters and searches twice. The Coarse stage covers RefineRange and takes the centroid of the top tenth of the peak (CoarseTop), because the highest step there trades places on curled pages or pages with several objects. The Fine stage (quarter rows, blur 1.25 rows, step 0.005) searches only 0.06 degrees either side. It is called without a top fraction, so it probably returns its highest step. When the coarse peak is broad, the true fine maximum often lies more than 0.06 off, and its highest step hops between small bumps along the peak. The result is the same instability the coarse stage already avoids.

I'll apply the same remedy to the fine stage instead of inventing a new one. I'll widen its range to 0.1 degrees and pass the same top-tenth centroid to both stages. That means renaming CoarseTop to a shared Top and updating the comment. Search already takes the fraction, so nothing else in it should need to change, though I should check how it handles a peak that touches the edge of the range. A test should pin down that a page with a broad, bumpy peak, rotated by small amounts, yields refined angles that track the rotation without jumps.